Two test files each define their own icon-measuring helper, and the copies have drifted apart: one guards against a null icon and reads the colour bitmap, the other does neither. Tests should measure icon sizes one consistent way, so a fix to that logic reaches every test.

Both copies of `IconSize` call `GetIconInfo`, read a `BITMAP` and delete the returned bitmaps. For monochrome icons, where `hbmColor` is null, both halve the height, because the mask holds the AND and XOR halves stacked. They differ in two ways. The first copy returns a zero size for a null `HICON` and reads `hbmColor` when it exists. The second reads `hbmMask` in every case and does not check for null before calling `GetIconInfo`. For colour icons the mask is normally the same size as the image, so the two probably agree in practice. Still, the duplication invites further drift.

I plan to delete both local definitions and have these tests use a single shared helper. It should keep the stricter behaviour: the null guard, reading the colour bitmap when present, halving the height only for monochrome icons, and always deleting both bitmaps. The callers in both files, such as the checks on `ButtonIcon`, `ButtonImage` and `LastPaneIcon` results, probably still call `IconSize`, so they need the shared declaration included. Some other test may have its own copy, and I still need to check for one. Removing the first copy leaves a doubled blank line, which I should tidy. The shared helper deserves a test of its own covering a null icon, a colour icon and a monochrome icon.